Opening a large playlist takes far too long. Every entry becomes a row that needs the file's kind, size, creation time, type description and a localized date, and today each of those is worked out from scratch, one entry at a time, on one thread. Playlists with many thousands of local files stall the app. The rows must show exactly what they show now: same names, sizes, absolute paths, types, folder handling and date text. The list should simply come up much faster, using the machine's cores.

Right now `entryFor` builds a `QFileInfo`, checks `isFile`, and reads the name, size and absolute path from it. `creationTime` asks for `birthTime` and falls back to `lastModified`, and `generalDateText` formats the date with the locale on every call. `folderEntryFor` repeats most of this for folders and looks up the `inode/directory` MIME comment each time. Across a big list the cost is probably dominated by repeated file-engine work and repeated locale formatting. It also runs serially, although each row depends only on its own entry.

I'll go to the kernel once per path with a small `statx` wrapper, `FileFacts::of`. It gives kind, size and the birth time, falling back to mtime when the birth time is missing or zero. Both `entryFor` and a combined `localEntryFor` (file or folder, replacing `folderEntryFor`) then feed one `entryFrom`. Call sites of `folderEntryFor` still need a look and must move over. Inside `entryFrom`, an absolute path skips `QFileInfo` and is only cleaned, while a relative one still goes through `absoluteFilePath`. The file name is taken after the last slash of the given path. The folder MIME comment is looked up once per query and kept. Date text goes through a `GeneralDate` member that caches the short date per Julian day and the time format per locale. On the playlist side, `rowsFor` hands out blocks of entries to the calling thread plus whatever pool threads `tryStart` accepts. Each thread gets its own `FileQuery` and `QDir`, because the MIME database and the caches are not shared across threads. `resolveEntry` stops re-absolutizing paths that are already absolute, and cheap prefix checks guard the regexes.

Edge cases I want to keep. For the root folder, `fileName` is empty, so the name stays the path itself. Sockets, devices and anything else that is neither a file nor a folder yield nothing. `statx` is called with no flags, so it follows symlinks the way `isFile`/`isDir` did. A missing path returns nothing. A midnight time prints the date alone. Taking the name from the raw path rather than the cleaned one only matters for odd inputs like a trailing `.`, and those are folders, so they take the cleaned branch.

Tests should pin these down. A regular file gives the same name, size, cleaned absolute path, type and created text as before. A relative path ends up absolute. A folder gets the folder kind and the directory MIME comment. The root gets `/` as its name. A missing path or a FIFO gives nothing. Creation time falls back to modification time when there is no birth time. A large list built in parallel keeps rows in entry order and matches a serial build.